When a contact import or export fails with a store error, the warning dialog shows only the short localized message. Users and maintainers need the underlying technical detail of the failure to diagnose what went wrong. The command-line import and export should report it as well.

Today `importContacts` and `exportContacts` catch `StoreError` and call `ask` with `StoreErrorText(error, code)` and a warning style. The import path prefixes the text with the ImportFailed message. The export path also cancels the file write. In both cases the error's specifics never reach the user. I plan to pass `StoreErrorDetail(error)` as an extra argument to `ask`. I am assuming `ask` accepts an optional detail string, probably shown as expandable detail text, so the main message stays short and localized. Folding the detail into the main text would clutter the translated sentence with untranslated technical output.

The CLI handlers `runImport` and `runExport` get the same detail on a line after the short text, so both front ends agree. I should check how `ask` handles an empty detail string. A test should confirm that a failing import or export produces both the localized text and the detail, and that export still calls `cancelWriting`.